The timing benchmark for selecting changed goods and comparing with the cash register gives unreliable ratios. Each figure is reported against an OpenGoods baseline, but that baseline is measured once, at the start, in a separate burst of runs. The timings it is compared with are taken later, under whatever load the machine has by then. A slow spell on one side makes a ratio pass or fail for reasons unrelated to the code. Each ratio's numerator and denominator should be measured under the same conditions, so the reported ratios reflect real differences in cost.

Right now main computes openGoods once, right after fmE is created, as the MedianOf Runs timings of dmu->OpenGoods(). It then divides three separate measurements by that same number: fewChanged, mostChanged (both MedianOf Runs of changedOnly) and compare (MedianOf Runs of PorownajZKasa). Each measurement is its own burst of runs, taken at a different time. Between them there are settling calls, saving of sent memory, ReReadGoods and loading the register. If the machine is busy during the baseline burst but quiet later, or the reverse, every ratio moves together. The Report thresholds (2 here) then judge noise rather than code.

I want the numerator and denominator sampled together. I'll write a helper, AgainstOpenGoods, that takes the run function. In each of Runs iterations it times one OpenGoods of the view and then calls run once. It returns the median of each series as a pair. A slower period then hits both sides of the ratio alike. Each Report gets the OpenGoods median taken alongside its own numerator: openGoods, openGoodsThen and openGoodsLast, bound through structured bindings. I could interleave inside MedianOf, or reuse one baseline measured next to the first figure. But each phase changes state (sent memory, register contents), and a single baseline would still drift away from the later figures. So a fresh paired series per figure is the honest choice. Medians instead of a mean keep the occasional outlier from dominating.

One side effect has to be handled. The up-front timed OpenGoods calls also had the job of leaving the goods view open before CurrentRecordLists and CatalogueGoods read dmu->SDSTowary. Without them, I still need a plain dmu->OpenGoods() at that spot, untimed. OpenGoods now also runs right before each changedOnly or PorownajZKasa call. changedOnly already calls Settle first, and it presumably doesn't depend on the view being untouched. The comparison checks afterwards (comparisonToSend size, LoadSentMemory(1) size) still need a look, to confirm that reopening the view between runs leaves them valid.

The same idea is worth applying to the export benchmark. There MedianExport ran all 1000-good exports and then all 4000-good exports, so the growth ratio had the same weakness. That code moves to rounds, one export of each kind per round, with Bench::Activate switching databases. That part belongs to the other file. Here I only need to keep Runs and Median as they are.

For checking, the assertions stay as they are: Selected() equals ChangedPrices, then equals expected; comparisonToSend equals sendable − RegisterGoods + DifferingInRegister; sent memory equals RegisterGoods. These should still hold after the interleaved OpenGoods calls. If one breaks, OpenGoods is disturbing selection or memory state, and I should know that. The ratios should be more stable across repeated runs on a loaded machine, though that is something to observe rather than assert.